The streaming benchmark is meant to feed 1,000 assistant deltas a second. Today it sends one delta per timer tick, so whenever the event loop is busy and ticks arrive late, the feed rate drops. The benchmark then understates load. The delivered rate should hold at one delta per millisecond of elapsed clock time.

Right now the `feed` timer fires every 1 ms as a PreciseTimer. Each timeout appends exactly one delta and increments `deltas`. A timer tick is not guaranteed, though. When painting or layout keeps the loop busy, ticks come late or get merged, and then fewer deltas go out. That matters because the heavier the model work, the less work the benchmark creates. The load eases off precisely when I want to measure it. The gap measurement through `lastTick` and `longestGap` is fine and should keep working the same way.

My fix is to make each tick catch up against the clock. I compute the deltas due as `now / 1'000'000` and loop, appending until `deltas` reaches that count. A late tick then sends a burst, and the total stays tied to elapsed time rather than to the number of ticks. I'm not changing the timer interval, because that still leaves delivery at the mercy of the event loop. One edge case is a tick that fires before the first millisecond has passed: it appends nothing. Then `deltas` stays 0, the gap is not recorded, and `lastTick` is simply updated. I update the comment so it describes the catch-up behaviour.